The resolution-state header carries a one-off RAII guard, `Calling`, that only saves, sets and restores `state.record` around a provider call. It does the same job as the generic `Pointing` guard beside it, which already points any state field at a value for its lifetime. Fold the duplicate away so one guard covers every such field. Keep the header's comments accurate and less wordy.

Right now `Calling` takes a `ResolutionState&` and a `const Provider*`. It stores the old `state.record`, sets the new one, and puts the old one back in its destructor. `Pointing<T>` holds a `const T*&` field and does exactly the same for any field. So `Calling` is only `Pointing<Provider>` bound to `state.record`. The resolver's callers, `call_compiled` and `call_alone`, can write `Pointing<Provider> calling(state.record, prepared.record.get())` next to the existing `Pointing<GeneratedFunction> running(state.function, ...)`. Both guards then follow one pattern, and restore on unwind works as before. `Calling` can go once no caller uses it. I still need to search the rest of the project for other uses.

I'll widen the `Pointing` comment to say it covers what a resolution runs *or calls*. I'll also trim the top-of-file comment's list of what a resolution's state holds, since that list is easy to let drift.

Nested resolutions must still see the top record on the path while a compiled function or a dependency-free provider runs. Cycle detection through a provider that re-enters the container should still raise the "Dependency cycle detected at key" error. After a provider raises, `state.record` should be back to its earlier value, and a test should check both of these.